Some source lines still break the project's formatting rules. The two timestamp assignments in the stat conversion run past the column limit. Other files have misordered includes or short statements wrapped for no reason. The formatter should leave every file unchanged, so real edits are not mixed with layout noise.

In StatusFrom, the modified and changed fields are each set in one long line. The line multiplies the seconds part of st_mtim or st_ctim, cast to std::int64_t, by kNano and then adds the nanoseconds. Both lines go over the column limit, and this is probably why the formatter check flags the file. I want to change only the layout. Each assignment should break after the equals sign, with the expression moved to an indented continuation line. I could add locals for the seconds and nanoseconds, or a small helper. That would change the code's shape, though, and a formatting pass should not do that. The cast order and the arithmetic have to stay exactly as they are.

The same pass touches other files in the opposite direction. It sorts fcntl.h into alphabetical order among the system includes. It joins the because lambda in CheckReplaceable and the NotOpened call onto single lines, now that they fit. No behaviour changes, so I need no new test. Running the formatter in check mode should report no differences, and the existing status tests should still pass.